Two places in the threading code each hand-roll the same RAII guard that enters a CRITICAL_SECTION on construction and leaves it on destruction. One is the volume-state code's local Section class, the other is the pool's private Guard. Keep one shared guard so that both places lock the same way and the copy-and-paste duplicate goes away.

Right now this file defines its own Section class. Its constructor takes a CRITICAL_SECTION reference and calls EnterCriticalSection, its destructor calls LeaveCriticalSection, and copying is deleted. CriticalSectionPool::Guard in the pool source is the same class under another name. I'm moving that body into a shared DETAIL::CriticalSectionGuard header and including it in both places. Here I turn Section into a using-alias, so every existing Section lock(...) call site compiles unchanged and I don't have to rename anything in the volume code. The alias only resolves if this file can reach QV::GP::DETAIL, probably through its enclosing namespace. I still need to check that.

In the pool, Guard is declared as a nested class in the header. An alias can't define it, so it stays a class that derives from the shared guard and inherits its constructor. Behaviour has to stay identical: one Enter and one matching Leave per scope, with copying still deleted. A test should lock through Section on one thread and show that a second thread blocks until the scope exits. It should do the same for the pool's Guard.